When the production log cannot take a new row, for example because the disk is full, the append only reports false. A partial row can be left at the end of the file, and nobody can tell why the write failed. A failed append should leave the log exactly as it was, and the system's reason (disk full, no access) should be available so it can be shown to the operator.

Today AppendLine opens the log with fopen in "ab" mode, fwrites the line, calls FlushToDisk and fcloses. It returns written && synced && closed. If fwrite comes up short on a full disk, the bytes that did fit stay in the file. The next row is then appended after a broken fragment, and whatever reads the log meets a corrupt line. The caller also gets a bare false with no errno kept. Writing to a temp file and renaming, the way ReplaceFileAtomically does, would copy the whole log for every row. It is simpler to note the file size before opening, using std::filesystem and counting a missing file as 0. On any failure after the file is opened, I cut the file back to that size with resize_file.

For the reason, I capture errno at the first step that fails, in the order write, flush, close. Later calls would overwrite it. I fall back to EIO if nothing was set, and store the strerror text in error_, which the header exposes as LastError. The size query and the fopen fill error_ as well. A test should fill a small filesystem, append, and check that the file size is unchanged and LastError is non-empty.